The class that tracks which names the rename walk has brought files to is defined privately inside the run-rename source file. Because of that, nothing else can use it, and it cannot be tested on its own. The class's behaviour should stay exactly as it is today, but it should be reachable from other code and from tests so its rules can be checked directly.

Today ArrivedNames lives in an anonymous namespace in this file. It maps each name the walk has moved a file to onto the FileEntry still waiting there, or none once the file has its final name. The key is folded through FoldedName when fs.IgnoresCase() is true and kept as-is otherwise. Arrive records or overwrites the entry for a name. Leave erases the record only if it still points at the same waiting entry. HoldsAnotherFile reports that an entry's currentName is recorded under a different entry or under none, which means another program moved or deleted the entry's file before the walk put something else there. The logic is subtle enough to deserve its own tests, but inside an anonymous namespace it can only be exercised through the whole walk. I'm moving it unchanged into its own engine header, engine/ArrivedNames.h, and probably a matching source file, including that header here. The <string> and <unordered_map> includes go with it, since nothing else in this file seems to need them; I still need to confirm that.

The new header has to carry the explanatory comment and pull in FileEntry, FileServices and whatever declares FoldedName. Tests should pin down several cases. Arrive followed by HoldsAnotherFile for a different entry gives true, and for the same entry gives false. Leave by a non-matching entry keeps the record. Names that differ only in case collide when IgnoresCase is true and stay separate when it is false. The build files probably need the new source added.